The constructor of TQWRecord packs its member initializer list onto two long wrapped lines. This is hard to read and makes future edits produce noisy diffs. Each initializer should sit on its own line, consistent with the project's formatting style, with no change in behaviour.

Right now the TQWRecord constructor initializes time, date, call, locator, band, sentRST, serial, received and dok in a list that wraps across two dense lines. Adding or reordering a field means rewrapping the whole block, and it is hard to check that the order matches the member declarations. I want one initializer per line. This is probably what the formatter produces when it puts each constructor initializer on its own line. I am keeping the initializer order, the std::move calls and the default arguments exactly as they are, so nothing the constructor does changes.

Other constructors in the project may need the same treatment for consistency, and that still needs a look. Because this is purely layout, no new test is needed. Existing tests that build TQWRecord with default and explicit arguments should keep passing unchanged. A clean build with warnings about initializer order enabled would confirm the sequence still matches the declarations.